The screen command's window-shape argument currently only checks whether the named layer could become a shape and returns 1 when it could not. It never cuts the main window to the layer's non-black pixels. The window should actually take that outline, placed where its picture is shown and scaled with it, so that skinned or irregular windows look the way scripts expect.

Today the screen command handles argument 23 through a local helper, shape_rectangles. It counts the runs of non-black pixels in each row of the layer (blue, green and red not all zero) and returns 1 when there are more than 1999. Nothing else happens, so the window is never shaped. I want the run scan to live in the pure desktop layout header as window_shape_runs, next to the other geometry helpers. It will produce ShapeRun rectangles, each one pixel row high, and stop with an empty result and false as soon as a run past kMaxShapeRuns would be needed. Keeping it a pure function over a BGRA pointer and stride lets me test it without a layer.

Layer pixels are logical, but the window shows them scaled and offset by margins. So I also need scale_shape, which maps x to margin + x * displayed / logical in 64-bit and falls back to 1:1 when either size is 0. Runs that collapse when shrunk are dropped. The command then hands the rects to a new backend set_shape and needs screen 0's window. Tests should pin down several things. First, alpha is ignored. Second, a run reaching the right edge closes at the width. Third, exactly 1999 runs succeeds and 2000 fails. Fourth, downscaling drops rows that shrink to nothing, and a zero logical size keeps the picture at 1:1.